When the test helper's fork fails and leaves a pid of 0 or below, signalling, waiting on or stopping that run reaches kill and waitpid with that value, which can hit the whole process group or every process. A run that never started should be handled harmlessly instead.

Today `Signal` calls `kill(m_pid, signal)` unconditionally. `Wait` first sends SIGCONT and then blocks in `waitpid(m_pid, ...)`. `StopWhileWriting` polls the folder for up to a minute before it signals. If the fork failed, `m_pid` is 0 or negative. `kill` with 0 targets our own process group, and with -1 it targets every process we may signal, which could take down the test runner itself. `waitpid` with those values waits on some other child, or on any child. So each entry point needs a guard on `m_pid > 0`, not just `Signal`.

For a run that never started, `Signal` becomes a no-op. `Wait` returns -1, and its comment says so. `StopWhileWriting` returns an empty name straight away instead of polling for a minute. Another helper class in a different file has the same bare `Signal`, so I am guarding it the same way. A test should build a runner with a non-positive pid and check three things: `Signal` does nothing, `Wait` gives -1, and `StopWhileWriting` returns empty without waiting.